The project's source is not laid out consistently with its formatting style. The call that opens the Screen in startUp runs past the column limit, and other files have similar drift. Bring the code into line with the style so an automatic format check leaves it unchanged and diffs stay clean.

In startUp, the single statement that constructs the Screen carries everything on one line: the SDL init flags, 800 by 600 at 32 bits, the surface flags, the "VORSKA" caption and the "gfx/logo.png" icon. That line runs past the column limit the formatter enforces. Nothing is wrong with the behaviour. It is only layout. I break the line after the caption and align the icon path under the opening argument, which is how the formatter wraps continuation lines. Rewording or reordering the arguments would change meaning for no gain, so I leave them as they are.

The same pass also touches other files. It collapses the empty default Screen constructor onto one line, tightens the spacing before trailing comments in the level tests, and expands the one-line Row struct. Nothing here should alter behaviour. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the tree untouched.